The executable preview's facts list has no proper column headings, and its caption column is not sized to the pane. In a wide pane the captions should sit in a steady-width column. When the pane is narrowed the two columns should share the space, so the values stay readable. The layout should update whenever the pane is resized or a file is shown.

Right now `TfrPreviewExe::Show` clears `lvMain` and adds twelve two-column items, a caption from `s_PreviewMain[kFirstCaption + i]` and a value from `facts->Values`. It never sets header labels, so the header probably shows Qt's default numbering. It never sets a column width either, so the first column keeps whatever width the widget gives it. In a narrow pane that can crowd the values out. I'll set the header labels from `s_PreviewMain[41]` and `[42]` in `Show`, then fit the columns there and again from a `resizeEvent` override. The header declaration needs that override plus a private fitting helper.

The fitting rule uses the viewport width. If subtracting 160 and a 20-pixel allowance still leaves at least 50, the caption column is a fixed 160. That keeps the layout steady in a normal pane. Below that, I measure the widest of the twelve captions with the list's font metrics and add 16. That figure is capped at three fifths of the width and floored at 40, so neither column collapses. Measuring the captions, rather than taking a flat fraction, avoids wasting space when the captions are short. `ClearPreview` only clears the labels and the items, and the widths are recomputed on the next show or resize anyway. A test should pin down four things: 160 at a wide viewport, the caption-based width below the threshold, the three-fifths cap, and the floor of 40 at very small widths.